The core has no way to show a dialog. A command that needs the street-list dialog cannot show it to the person and learn whether they pressed OK or cancelled. Every front end should be able to show that dialog, including the console and scripted ones used for tests.

Right now the UserInterface interface covers message boxes, file choices, busy state and progress. Nothing in it lets a command hand a dialog to the front end. The street-list dialog's model is a core object, so the interface only needs a forward declaration of StreetListDialogModel, not its header. I am adding a pure virtual RunStreetListDialog that takes the model by reference, shows it modally and returns true for OK. The model is edited in place, so the command reads the person's choices back out of it.

Being pure virtual, the method has to be implemented by every subclass. The console interface takes an answer function set from the command's arguments and cancels when none is set. The scripted interface works through a queue of answers, cancels once the queue is empty, and counts the dialogs it shows. RepeatedMessageFilter forwards the call to its target. Other subclasses probably exist and still need a look. Tests should check that an answer with no prepared response gives a cancel, that answers are used in order, and that the filter passes the call through.